The screenshot/documentation run captures many of the editor's sheets and dialogs, but it has no picture of the new spectrum window. Add a capture of the test sweep's spectrum, which should show the level falling with frequency, so the docs show what the feature looks like.

The main routine here opens a document window and walks through its dialogs. For each one it calls save on the widget with a name, returns 1 if saving fails, and then rejects or closes it. The spectrum window can now be opened through SoundController::showSpectrum, which analyses at once and returns the window. So capturing it only needs one more step before the document window closes: clear the selection so that the whole sound is analysed, open the spectrum, give it a fixed size, save it as "spectrum", and close it.

I clear the selection with setSelectionStart(0.0, 0.0) because showSpectrum treats an empty range as the whole sound. Whatever selection an earlier step left would otherwise narrow the analysis. The fixed resize of 760 by 380 keeps the image stable from run to run. The window must close before window->close() so nothing is left open. The editor test already pins down the analysis itself, so this step only has to save the image without error.